The child registry in the supervisor is an open struct. It sits in the public supervise header, so every caller can take its mutex and reach into its map. The spawn path, the stop path and the monitor each lock it by hand. Tests read `next_id` directly and reset a child's stdin pipe under the lock. The locking rule is therefore enforced only by convention, spread over many files. I want the registry's state and lock kept private to the supervisor. Callers and tests should work through a small set of operations, and the rule "short steps, no other lock held, kill fired outside the lock" should live in one place.

Right now `ChildRegistry` is a plain struct in the public header. It holds a `std::mutex`, an `unordered_map` of `ChildEntry`, `next_id` and `quitting`. `Supervisor` exposes it through `registry()`. `quitting`, `set_quitting` and `registered` each take `lock_guard` themselves. `spawn_child` also locks the registry directly. It bumps `next_id`, builds the entry, and decides whether to keep the `KillSender` or fire it at once if quitting began after the earlier check. `stop_child` exchanges the kill out of the entry under the lock and fires it afterwards. `monitor_child` extracts the node under the lock and drops it outside, which closes stdin and any unfired sender. Tests lock the registry to reset `stdin_pipe` and read `next_id` raw. The invariant that nothing is fired or dropped while the lock is held is therefore repeated at every site.

My plan is to move `ChildRegistry`, `ChildEntry`, `KillSender` and `MonitorWake` into a registry header that only the supervisor's own files include. `ChildRegistry` becomes a class with its lock private. It gets a small set of operations. `enter(entry, kill_sender)` returns the new id and handles the late-quitting race internally. `stop(id)` fires a kill if one is still held. `leave(id)` removes the entry and drops it outside the lock. The accessors are `quitting`, `set_quitting`, `registered` and `last_id`, plus `close_input(id)` and `wind_down(kill_service)`. `ChildKind`, `ChildStatus` and the status aliases move to a status header, because the monitor header now needs them without pulling in all of supervise.

In this file the public `Supervisor` methods shrink to one-line forwards. `Supervisor` gets a constructor that makes the shared registry. `spawn_child` builds the entry and calls `enter`. `stop_child` calls `stop`. `monitor_child` now takes the `shared_ptr<ChildRegistry>` rather than a `Supervisor` copy, so the monitor depends only on the registry. Because `spawn_child` and `stop_child` reach `registry_` directly, they probably have to be friends of `Supervisor`. The header needs checking for that.

An alternative is to keep the struct public and just add helper functions. Callers could still bypass the helpers and take the lock, so the invariant would stay conventional. Another is to fold everything into `Supervisor` itself. That breaks the monitor's independence from the supervisor and keeps the internals in the public header. A private class behind forward declarations avoids both problems.

Ordering is the edge case to preserve. If quitting flips between the early `quitting()` check and registration, `enter` must still insert the entry, with no kill sender, and fire the sender after releasing the lock. The monitor must stay free to see that kill on its first turn. Ids must still start at one and count only successful registrations, so `last_id` stays 0 when nothing started. `leave` must drop the entry outside the lock, before the exit status is sent. `wind_down` presumably gathers the kill senders and status receivers for shutdown. Its lock discipline has to match `stop`.

The tests switch from `registry()->next_id` to `last_id()` and from the hand-locked reset to `close_input(id)`. They should pin down the following. Ids count from one. A refused or failed start leaves `last_id` at 0. Closing the service's input through `close_input` lets it see end of input and exit 0. A start refused during shutdown logs no spawn failure.